The test sources and some of the model code write German umlauts, the euro sign and the cubic-metre superscript as \u escapes inside QStringLiteral and u"" literals. Examples are "l\u00F6schen", "St\u00FCck" and "\u20AC". The code works, but it is hard to read and review. A reader cannot see at a glance which caption or formatted value a test expects. This matters most in tables of expected menu texts and formatted money. The literals should show the actual characters, as in "löschen", "Stück", "€" and "m³", and every string value and test outcome must stay exactly the same.

Today the grid model tests spell non-ASCII text through universal character names. The mask table expects "m\u00B3", the typed-input case feeds "7 St\u00FCck", the money cases expect "\u20AC", and the DeleteCaption checks expect "l\u00F6schen" in three variants. The production side does the same. FormatCurrencyText returns "---,-- \u20AC" for MoneyMissingMarker, and DeleteCaption returns the three "…l\u00F6schen" captions. The grid widget tests, the main-unit action table and the Auftrag text reader tests follow the same pattern.

Nothing is functionally broken. The problem is legibility. When I compare an expected caption such as "Markierte Zellen l\u00F6schen" with what the UI shows, I have to decode the escape in my head. Long lines like the Hinweis string in the AuftragText test are nearly unreadable. Writing the characters directly makes the expected text match what a user sees.

The obvious concern is encoding. QStringLiteral builds a UTF-16 literal and u"" is a char16_t literal. When the compiler reads the source file, it converts the characters into that encoding. The result is identical to the escape only if the compiler decodes the file as UTF-8. Every touched file has to be saved as UTF-8, and the build probably needs a look to make sure the source charset is UTF-8 on every compiler. MSVC needs /utf-8 or an equivalent. GCC and Clang default to UTF-8. Without that, "€" could silently become mojibake and the money tests would fail. I could keep the escapes in production code and convert only the tests. But then the expectation in the test and the literal in FormatCurrencyText would look different for the same value, and that defeats the purpose. I am converting both sides consistently.

I keep several things as they are. The escape sequences that are not characters, such as "\r\n" in the MessageDlg text, stay. Plain ASCII strings and the narrow "Markierte Zeilen kopieren" entries are untouched. Capital Ÿ (U+0178) lies outside Latin-1, so I have to take extra care that the editor does not narrow it when saving. The same does not go for ß, which lies inside Latin-1. In the grid model test, the only changes are in the mask/format table, the EndOfEdit input, the MoneyCells expectations and the three DeleteCaption assertions. The surrounding logic is unchanged, including SetCellCurrency, the rowsAboutToBeRemoved capture and the column checks.

The related files need matching edits so that nothing still uses the escaped style. These are the MyGrid popup and drop tests, the main-unit window and action tests, the TMyGridModel implementation, and the Auftrag text reader test.

I do not need a new test. The existing ones already pin down the behaviour. DeleteCaption must still return the exact three captions. The currency cell must show "1.234,50 €" and "-12,35 €", and "---,-- €" for the marker. "7 Stück" must still be reformatted to "7,000 m". The golden file must still read back with every umlaut intact. If the source encoding were misread, these comparisons would fail, so running the suite on each supported compiler confirms the conversion kept the values the same.